Enumerators across the project are named inconsistently. RecordsFormat, RecordsError, SoundError, NameError, GameResult and others use bare names like None or V23, while constants use a k prefix. The wanted outcome is one naming style, with every enumerator spelled like a constant. Mixed styles make the code harder to read and to check against the style rules.

This fuzz target parses the bytes twice, once as current and once as legacy. It traps if ParseRecords reports RecordsFormat::None yet still filled rows. It also traps if re-encoding the catalogue with EncodeRecords and parsing it again gives anything but RecordsFormat::V23, or a different row count. The records header is renaming the enumerators to kNone, kV23, kV20 and kV10, so these two comparisons stop compiling unless they follow. The fuzzer's logic stays the same, and only the spelling changes.

A using-declaration or an alias for the old names would keep the old spelling alive and defeat the point. So I rename the enumerators at every use, and I keep each underlying value, because None = 0 becomes kNone = 0. The other enums that are being renamed (SoundError, NameError, GameResult, HistoryError, LayoutSaveCheck) probably have uses elsewhere, and those need a search too. Building the fuzzer and the existing tests is the real check that nothing still uses an old name.